When no device is attached, the bridge's search for one blocks its loop. The connect attempt reads the device's type text and waits for each read to time out, so the turn stalls and nothing else runs meanwhile: set messages, the broker link, and shutdown. The search should go one exchange per turn, like reads and writes already do, so no turn ever waits on the device.

Right now MqttBridge::Search calls manager_.Connect() straight from Step, gated only by searchedOnce_ and kSearchPeriodMs. With a silent device, Connect probably tries the type-text read several times and waits out each timeout before it gives up. The whole time sits inside one turn, the one wait on the device that the header's comment still allows, during the search for it. I will break the search into a stepwise DeviceSearch that holds manager_. Search begins it once the period has passed, sets searching_, and calls Step each turn. On Busy it returns. Otherwise it clears searching_ and handles the result as before: logs "no Quintavolte device answered" on the first NotFound and stamps lastSearch_. A background thread would also free the loop, but it would put the manager on two threads. Shutdown must now disconnect even when nothing has been identified, because that is what ends a search under way. The header comments need updating too.

The test starts the simulator with --silent and drives a FakeClock by hand. It asserts that the clock never moves inside Step, which would show a wait. It also checks that giving up takes many turns (at least 150), that the phase stays Searching, and that no link is made.